Today the from-name subcommand quietly ignores a path that names nothing, meaning no file, folder or playlist is there, or a pattern matches nothing. It still exits 0 when nothing else went wrong, so scripts cannot tell that a path was missed. A missed path should make the run end with the "some not done" status. Option parsing should also behave the same across all subcommands.

FromNameCommand now parses its own arguments with ParseArguments, passing a hand-kept list of flags and value options. It calls LoadAndAdd and ignores the result, since LoadAndAdd returns void. Its exit status therefore comes, once the arguments pass, only from PrintOrWrite, which reflects ranWell and the write. LoadAndAdd is becoming an int that names each missed path on stderr and returns kExitSomeNotDone. The Subcommand signature is moving to a const ParsedArguments&, with parsing done once, driven by the options each entry's help lists. This file has to follow both changes.

So the command takes the parsed arguments directly and drops its local ParseArguments call. It keeps the Cp932Value checks for --pattern and --dir-pattern, because those still convert the values and can reject them. The status from LoadAndAdd is kept and combined with PrintOrWrite's result through Worse, so the higher of the two codes wins. A failed write or run is then not hidden by a clean load, and the reverse holds too. The subcommand's help entry probably needs a look, to make sure --yes, --write, --pattern and --dir-pattern are listed, since parsing now depends on that list. A test should pin down one case: a nonexistent path mixed with a real one is reported on stderr and gives kExitSomeNotDone, even when tagging succeeds.